The main window's Go button and the command-line batch mode each keep their own copy of the pre-run checks: directory exists, find text not empty, replace text differs from find text in replace mode, at least one file type chosen. Each also keeps its own copy of the warning texts and the replace confirmation question. These copies can drift apart, so the two front ends might accept or reject different input, or word the same problem differently. The checks, their order and their messages should have one definition that both front ends use. The window's behaviour the user sees should not change.

Today `btnGoClick` works through the checks one by one against widget values. It reads the directory text and warns if `TGoTask::DirectoryExists` fails. It then adds the directory to the history, warns on an empty find text, warns when the replace text equals the find text in `kModeReplace`, and warns when `BuildExtensionFilter` yields nothing. After that it may start the logs cleanup and asks the irreversible-replace question. Only then does it fill a `TGoTask`, putting the trailing separator on the directory. The batch options parser copies those same four messages and the replace warning as its own constants, with a comment saying they follow the Go button's order. That comment is the only thing keeping the two in step.

I want a single check that both sides call. It should take the task parameters and return which check failed, the message, and whether a confirmation is needed. The batch side is moving to it, so the window must call it too. To do that I build the `TGoTask` first, straight from the widgets. `TGoTask::TaskParameters()` converts it to the Qt-free `TTaskParameters`, and that goes into `CheckGoTask`. The warning text comes back as a `g_strMessage` that I turn into a `QString` with `ToQString`. The confirmation text comes from `ReplaceConfirmationQuestion()`. That way the window no longer holds any message literal of its own. I could keep the window's inline checks and only share the strings, but that would leave the order and the conditions duplicated, and those are the part that drifts.

One behaviour has to survive. The directory goes into the history as soon as it exists, even if a later check fails. A single pass/fail result would lose that, so I look at the result in two steps. If it is `DirectoryMissing` I warn and return without touching the history. Otherwise I call `AddDirectoryHistory`, and then warn and return if the result is anything but `Passed`. I'll add a short comment there, because the split looks odd without one.

Order matters in other places too. The checks now run on the directory exactly as typed. The trailing separator goes on only after the confirmation, just before `hide()` and the task starter, as before. The logs cleanup still runs after a passing check and before the question, so cancelling the question still leaves the cleanup done, as it does now. Whether the question is asked is now driven by `g_IsConfirmationNeeded` rather than a direct mode test. The shared check has to set that flag for replace mode only. The old window text broke lines with `\r`. I should look at how the shared question breaks its lines and confirm it still renders sensibly in `AskYesNo`.

An empty directory text is an edge case. The old `DirectoryExists` comment notes that `QFileInfo` would treat it as the current folder. The shared check must still reject it, and `IsExistingDirectory` needs a look on that point. Beyond this file, the batch parser, `u_GoTask` and the result window are all moving onto the shared task and path helpers. I should confirm `u_TaskChecks.h` exposes `ToQString`-compatible strings and that nothing else still reads the removed batch constants.

Tests should pin down `CheckGoTask` directly. They should check the order: missing directory before empty find text, before same text, before no extension. The same-text rule should apply only in replace mode. An empty directory should be reported as missing. `g_IsConfirmationNeeded` should be true only for replace mode. For the window, a test should confirm that a bad find text with an existing directory still records the directory in the history, and that a missing directory does not.